Resuming from a checkpoint has to work for very large open beds. Checkpoint files can now run to many gigabytes and are read in place, so the cell array may not sit in the checkpoint's `cells` vector at all. Today the check that a checkpoint fits the run looks only at that vector. It also copies the model's whole bed just to learn its rows and columns, and it sizes the carried statistics field as if every bed were a map. The check should accept valid checkpoints of any model and size, reject bad ones with the same messages, and never copy a large bed.

Right now `ArrayFits` reads `data.cells` directly in three separate steps. It compares the size, scans for a negative height with `std::any_of`, and sums the grains with `io::Sand`, calling it again in the mismatch message. `CheckpointFits` starts by taking `model.bed()`, a full `analysis::Snapshot`, and passes it to `CarryFits` and `CountsFit`. `CarryFits` accepts a non-empty carried `previousField` only if it holds `(rows - 1) * columns` values.

Checkpoint data can now hold its array in three ways. It can be `liveCells`, a span over the running model's array. It can be `cellBytes` mapped from the file. Or it can be the old `cells` vector. A checkpoint decoded in place therefore has an empty `cells`, and the current check would report that its array holds 0 cells. The header provides `CellCount` and `VisitCells` so that no caller has to know which form it has. Separately, `model.bed()` copies every cell of a bed that may be huge, and it does this on every resume, only to read two integers.

For the array, I use `CellCount` for the size test. If that fails, I return false at once. The remaining checks then run in a single `VisitCells` pass that ORs a negative flag and accumulates `io::Sand` of each piece into a running total. I could call `CopyCells` into a temporary vector and keep the old code unchanged, but that would materialise the whole array, which is exactly what reading in place is meant to avoid. Visiting twice, once for negatives and once for the sum, would read a mapped file twice. With one pass, the negative check can no longer stop early. That is acceptable because the sum has to see every cell anyway. The messages stay the same, and the grain message now reports the total from that pass.

For the shape, I add a small rows-and-columns struct. `ShapeOf` fills it from `model.columns()` when the model provides it, since that returns `ColumnHeights` carrying rows and columns without the bed copy. Otherwise it falls back to `model.bed()`, so models without `columns` still work. `CountsFit` then takes this struct instead of a snapshot. I still need to confirm that it reads nothing beyond rows and columns.

The expected field size can no longer be hard-coded. The checkpoint's field limit is now the larger of the map's and `model3d::kMaxOpenCells`, which suggests an open bed carries a field of a different size. So `CarryFits` takes `model.kind` and compares against `analysis::FieldValues(kind, rows, columns)`, which must give the right count for every kind. I compare as `std::int64_t`, casting `previousField.size()`, rather than mixing `size_t` and `int` arithmetic as the old `alongWind` cast did. An empty field still passes, and a `previousDone` ahead of `done` still fails.

Tests should cover several cases. A checkpoint decoded in place, with empty `cells` and `cellBytes` set, should pass. A checkpoint written from `liveCells` should pass. A negative height inside the mapped bytes should give "its array holds a height below 0". Wrong grain and cell counts should give the existing messages with the correct numbers. A carried field sized for an open bed should be accepted for the open kind and rejected for the map kind. A model exposing `columns` should resume without its `bed()` being called.